Startup and shutdown handling in main is hard to test. It builds Qt's argument list by hand, wires termination signals and session end as two separate steps, and passes the program folder as a bare path. There is also a gap at session end: if saving the window's place fails and no message box may be shown, the close that ends the program skips saving entirely, so the place can be lost. That close should try the save once more and report any failure quietly.

Right now main assembles the arguments for QApplication inline. It copies argv into a vector, supplies a program name when argc is zero, and inserts "-platform" and the chosen platform right after the first entry when ChoosePlatform returns something. It then takes the count before pushing a null terminator. That is easy to get subtly wrong and cannot be tested where it sits, so I move it into a small type in a startup header, next to the code that wires outside closes. QApplication keeps a reference to argc/argv, so that object must be declared before the application and outlive it, as it does in main. Tests should cover argc of zero, an empty platform, and a set platform landing in position one, with the count excluding the terminator. CloseOnTerminationSignals and SaveWhenSessionEnds become a single CloseFromOutside(application, form) call, so the wiring for outside closes lives in one place.

Form1 now takes a schedule::Folder instead of a std::filesystem::path with ProgramFolder::Now(). main wraps ProgramFolderAtStart() and the test fixture wraps its temporary path. In Form1, a single boolean for the session-end save can't tell "saved" apart from "failed where no box may show". With the boolean, the final close skips the save. I replace it with three states. After a quiet failure, the close retries the save and writes any failure to standard error, with no box. A move resets the state. A test should pin down exactly that retry path.